The randomized discard invariant test only ever builds repositories whose git folder sits inside the worktree, on the same file system. Real users have separate git folders (worktrees, submodules, `--separate-git-dir`), sometimes on another mount, where moving a file from the worktree into the git folder cannot be a plain rename. That path through discard is never exercised, so a regression there would go unnoticed. The test should also cover repositories whose git folder lives on a different file system. It should still run cleanly as non-root, and say so when that coverage is skipped.

Today `check_seed` builds each repository with `git init -q .` and hard-codes `.git` in several places. The broken-filter setup writes to `.git/info/attributes`. The late fault touches `.git/index.lock`, and the cleanup removes it through `repo.path() / ".git"`. `left_aside` only lists `.git/ostrel-discard`. All of these assume a git folder inside the worktree, so I can't move it elsewhere without rewriting each of them.

To get a git folder on another file system, I'll mount a tmpfs of its own under a `TempDir` for the whole test, using `TmpfsMount` from the test support. Every third seed (`seed % 3 == 0`) gets a git folder under that mount, named by its seed, passed to `Recipe`, and created with `git init --separate-git-dir=<path>`. Mounting needs root. When `mounted()` is false, all seeds keep the old layout and a NOTE line goes to stdout, so nobody mistakes a non-root run for full coverage. I pick seeds by modulo, not by a draw from the recipe's generator, so every other seed's recipe stays the same as before and OSTREL_DISCARD_SEED still reproduces them. A failure report names the git folder next to the seed, so anyone rerunning it knows which layout it had.

Every in-script reference to the git folder now goes through git itself. The attributes file is found with `git rev-parse --git-path info/attributes`, held in a shell variable, and appended to. The lock file is found with `--git-path index.lock`, both where it is created and where it is removed. The cleanup becomes a single shell call that removes the lock and then runs `chattr -R -i .` as before. That works the same for both layouts, so there are no separate branches to drift apart.

Set-aside entries are the subtle part. When the git folder is on another file system, discard probably can't rename worktree entries into `<git dir>/ostrel-discard`. It likely sets them aside in hidden `.ostrel-discard-*` folders inside the worktree instead; I'll confirm where it puts them before relying on it. `left_aside` therefore has to gather folders from two places. The first is the git folder's `ostrel-discard`, found with `git rev-parse --absolute-git-dir`. The second is any entry in the worktree whose name starts with `.ostrel-discard-`, without descending into them. Both walks use an error_code, so a missing folder gives nothing instead of throwing.

Those hidden folders also show up in the before/after snapshots, and the invariant would flag them as changes no succeeded target names. Since `left_aside` already judges what stays in them, the invariant loop skips any key with a `/.ostrel-discard-` component, found by prefixing the key name with a slash. Only set-aside folders match that pattern, so real worktree paths are still checked in full.

What the test must pin down stays the same: nothing outside succeeded targets changes, and set-aside copies either vanish or are accounted for. It now covers both layouts, and failing required filters, immutable files and a held index lock all run against a git folder on the other mount. It also relies on snapshots being taken of the worktree alone, so a git folder outside it simply drops out of the comparison. One thing to check is that the 256m tmpfs is enough for the seeds that use it at once. Each repository is small, and four threads run seeds concurrently.